The command-line export has three problems. When the archive cannot be read, it can still write a partial document, and it reports the failure as a generic "export not successful" message. A failure to write the output looks the same as a failure to read the archive. And the target can be anything, including an annual archive, the password file, or a file in the attachments folder, so an export can overwrite data the program keeps.

The wanted behaviour is this. If the archive is unreadable, nothing is written. Output failures get their own message. Exporting to a file the program keeps is refused. Stdout write errors count as failures.

Today `Esporta` calls `esporta::DaArchivio`, which returns only a bool. The bool is false both when the archive was not read and when the writer failed. For stdout, a false result always produces the "not readable" message. For a file, it produces a vague "esportazione non riuscita" and cancels the QSaveFile. Because `DaArchivio` goes on writing the initial rows and the end, and flushes them, even when the scan failed, an unreadable archive still leaves bytes on stdout.

I want a three-way result from the export layer: written, archive unreadable, or output failed. It should also have a mode that stops before writing rows when the archive was not read. I keep `DaArchivio` as it is, because it is probably still used elsewhere with its old behaviour, and I add `Documento` for the CLI. A small lambda in `Esporta` maps each result to a message and an exit code, with the output named as "lo standard output" or the path. On stdout I also flush the QFileDevice and report a flush failure when the export itself succeeded.

For file targets, I check `DestinazioneVietata` against `c.cartella` before opening the QSaveFile. Links have to be followed, because a symlink pointing at an archive must also be refused. I turn off the direct-write fallback so a failure can never truncate the real file in place.

Tests should cover four cases. An unreadable archive produces empty stdout and the right message. A broken output yields the output-failure message. Targets such as an annual archive name, a file in the attachments folder, the password file and a link to one of them are all refused with exit code 1. An existing target survives a failed export.